The line-splitting loop, which tracks a 1-based line number for error messages, is copied by hand into both the catalogue list parser and the photometry index parser. Each parser should keep its current behaviour, but the line walking should live in one shared place. That way a fix or change to how lines are split and counted lands in both parsers at once.

Today parseCatalogueList keeps its own start offset and lineNumber. It finds the next '\n' with std::min(find, size), takes the substring, steps past the newline and increments the counter. It then cuts at '#', splits into words, skips empty results, and passes lineNumber into parseCatalogueEntry. parsePhotometryIndex repeats the same loop word for word, with different handling afterwards. Both loops stop when start reaches content.size(), so a trailing newline produces no extra empty line, and a final line with no newline is still read.

I'll pull the iteration into a small shared helper in calc/photometry/text_lines.h and use it from both parsers. It exposes the current line as a string_view and its 1-based number. I'm doing that instead of a function that returns a vector of lines, because each loop body needs the line number too and an iterator-style cursor avoids allocating. The helper must match the old behaviour exactly: it keeps any '\r' in the line, yields no line after a trailing newline, and numbers blank lines even when they are skipped. Tests should check that an error reports the right line number after blank and comment-only lines, and should cover content without a final newline, empty content, and CRLF input in the index parser.